The WinZip-AES support can only read encrypted zip entries; it cannot produce them. We now want to write password-protected archives, and for that the AES layer must also be able to start a new entry. It should pick a fresh random salt, supply the salt and password-verifier bytes that open the entry's data, encrypt the content, and give the authentication code that closes it. The output must follow the same format as today's reading path, so that archives we write open in 7-Zip and in our own reader. Decryption must keep working exactly as before.

Right now everything happens in one constructor. It runs PBKDF2-HMAC-SHA1 with 1000 iterations over the password and salt. That yields an encryption key, an authentication key and a verifier, and the constructor compares the verifier with CRYPTO_memcmp, throwing "Wrong password" on a mismatch. It then sets up an AES ECB cipher, which generates a counter-mode key stream, and an HMAC-SHA1 context. Decrypt feeds the cipher text into the MAC and then XORs the key stream over it in place. Authentic finalizes the MAC and compares its first CodeSize bytes with the code that was passed in.

Writing an entry needs the same keys in a different order of use. There is no caller-supplied salt, so the salt has to come from RAND_bytes, with the length given by SaltSize(strength). The writer then needs the salt and the derived verifier so it can emit them before the data. Each piece of plain text has to be XORed first and only then fed to the MAC, because the MAC always covers cipher text. At the end the writer needs the raw code rather than a yes/no comparison.

I'll pull the key derivation and the cipher and MAC setup into a private DeriveKeys that both constructors call. DeriveKeys records the header as the salt followed by the last VerifierSize bytes of the derived keys. The decrypting constructor then just compares the tail of that header with the verifier it was given. I'd rather not add a mode flag or a separate encryptor class. Counter mode is symmetric, so splitting the old Decrypt body into Authenticate and ApplyKeyStream lets Decrypt and Encrypt be the same two steps in opposite order. Likewise, the MAC finalization moves into a Code() that returns the truncated code, and Authentic becomes a comparison against Code().

One thing to tidy: the derived keys used to be cleansed only on the wrong-password path and at the very end. A Fail thrown during cipher or MAC setup skipped that. A qScopeGuard around the keys buffer clears it on every exit from DeriveKeys. The strength check moves into DeriveKeys, while the verifier-size check stays in the decrypting constructor, ahead of any work. If the encrypting constructor gets an unsupported strength, SaltSize is 0 and it asks RAND_bytes for an empty salt. Probably that succeeds, and DeriveKeys then throws "Unsupported encryption strength"; I should confirm that RAND_bytes really accepts zero length rather than failing with a misleading "random salt" message. Code() finalizes the MAC, so it can be called only once, and the header comment has to say so.

The header needs the second constructor, Header, Encrypt, Code and the private helpers, and the class comment should say it now both encrypts and decrypts. RAND_bytes is called through CVL_LIBCRYPTO, so the dynamic libcrypto binding probably has to resolve that symbol too; that still needs a look. The archive writer is expected to write Header(), then the data passed through Encrypt, then Code(), under method 99 with the AES extra field.

Tests should round-trip content through our writer and reader at each strength, and also have 7-Zip extract what we write. A wrong password must still be rejected. The header should be SaltSize(strength) plus VerifierSize bytes long, and two encryptors given the same password should start with different salts. A code from Code() on the encrypting side must satisfy Authentic on the decrypting side, and altering one cipher-text byte must make Authentic fail.